The CNG handle cleanup wrappers are copied into several places. These are the deleters that close algorithm providers and destroy key and hash handles. The AES-CBC implementation and the test helpers each define their own. The copies can drift apart, so they should come from one shared definition that all of these files use.

Right now the AES-256-CBC CNG code defines AlgorithmCloser and KeyDestroyer in an anonymous namespace. AlgorithmCloser calls BCryptCloseAlgorithmProvider with flags 0, and KeyDestroyer calls BCryptDestroyKey. On top of these it builds AlgorithmHandle and KeyHandle as unique_ptr aliases over the pointee type. The test cipher helper repeats both deleters and spells out the full unique_ptr types inline. The SHA-384 test helper has its own AlgorithmCloser plus a HashDestroyer. I'm moving all of this into one Windows-only header under the cng namespace, which also gets a HashHandle, and every caller will include it.

In this file I'm keeping the short names with using-declarations. That way Check and the rest of the body stay as they are. The aliases have to keep the same element type and deleter behaviour, so ownership and release order don't change. Because the header sits next to the CNG code, it probably needs windows.h and bcrypt.h available, and the include order in the SHA-384 helper still needs a check. The existing AES and SHA-384 tests should keep passing. That is the check that handles are still released correctly and the aliases still fit.